A Word template or start document can point outside itself: a remote attached template, linked pictures (including in a header), altChunks, links to programs or network shares, and fields that pull in text or pictures from a server. Word follows these whenever a record made from the template is opened, so every record and certificate would carry them. Whether the package is opened as the base or inserted, a saved document should keep only clickable web links. Fetching fields should become their shown result, and other links should become plain text. A second main part whose name differs only in case should also be refused as a duplicate.

Today a package is read and its relationships, fields and embedded chunks are carried into the saved document as they are. Macro projects are already dropped on reading, but nothing treats outside references the same way. A template with an attachedTemplate pointing elsewhere, a picture linked by URL, an altChunk whose page loads a remote picture, or an INCLUDETEXT field naming a share reaches every document built from it, whether the template is opened as the base or inserted into a blank one. Part names are also compared exactly, so a "Word/Document.xml" next to "word/document.xml" is not recognised as a second main part. The package rules say names compare without regard to case.

My plan is to strip these references where the package is read, next to where macro projects go, and not at save time. Both routes, Document::open and insertFile, then share one pass, and anything built on the read document never sees the references. Deciding whether a relationship points outside must not rely on TargetMode="External" alone. A target with a scheme, a drive letter, a leading "//" or any backslash also names something outside, so namesOutside checks all of those. Web links stay, but only for http, https and mailto with something after the scheme, and only on hyperlink relationships. A "file:" hyperlink or a share link becomes its text.

Fields need more care than relationships. I split the instruction into words, honouring quotes, and look at the first word. INCLUDEPICTURE, INCLUDETEXT, INCLUDE, IMPORT, LINK, DDE and similar always fetch. HYPERLINK fetches unless it has \l to a bookmark or targets a web address. A fetching field loses its instruction and keeps its result runs, so "Text-Ersatz" and "Bild-Ersatz" survive as plain content. PAGE and DATE keep their instructions because they compute from the document itself. An altChunk goes together with its part, so no afchunk.htm remains and no relationship is left dangling. A picture inside the package must stay, because only linked pictures are the problem.

Removing a relationship can leave r:id references in the XML without a target, and an element can lose its relationship while still being present. The result must open in the independent reader with nothing dangling, and the header must keep its text while its linked VML picture goes. The strict relationships namespace needs the same handling as the transitional one, or strict documents would slip through.

For the case duplicate, I fold part names to a common case before checking for duplicates. The existing damaged-package table then gets a "casedup" entry expecting "kommt doppelt vor". Like every other case there, both open and insertFile must fail and leave plainText unchanged.

The test builds "Fremd.dotx" from a fixture folder with one PNG. It first checks through outside_report.py that the fixture really has seven external relationships, one attachedTemplate and two altChunks, so the test cannot pass on an empty fixture. It then saves the opened and the inserted document and checks several things: the file opens, no foreign host is present, and the only external relationship is the https hyperlink in word/_rels/document.xml.rels. It also checks that no attachedTemplate, altChunk or subDoc remains and that the instructions are exactly PAGE, DATE and HYPERLINK \l "Anfang". The body lines must still be there, one media part must stay, and for the base document the single header must read "Kopf-Text" with an empty second paragraph.